The MQTT "consumed" value counts exported energy as if it were used in the house. Whenever solar power goes back to the grid, household consumption comes out too high. Consumption should equal energy drawn from the grid plus solar production minus energy exported, so the published figures balance.

This test checks each published state against its stored row. It already expects "from_grid" to be r[7] − r[8], "to_grid" to be r[8], and "solar" to be r[5]. It currently expects "consumed" to be r[7] − r[8] + r[5], which is from_grid plus solar with no deduction for what goes back to the grid. That is wrong whenever r[8] is nonzero: solar that is exported never reaches the house, so it should not count as consumed. The right balance is from_grid + solar − to_grid, which is (r[7] − r[8]) + r[5] − r[8].

I will correct the expected value in the test and add a failure message that states the formula. The code that computes "consumed" for MQTT still needs a look and must change to match. Probably the simplest fix is to build it from the from_grid and to_grid values it already has. The test should pin this down on rows where to_grid is nonzero. Otherwise both formulas give the same result, and the test would not catch the error.